When the event log file cannot be written, because a directory sits where the file should be or because its parent directory is gone, every entry is dropped silently. Nobody learns that the log has stopped recording or how much is missing. I want the server to report this through its usual problem lines. It should say so once when entries begin to be lost, giving the reason, and once when writing works again, giving how many entries were lost. It must not report every dropped entry, and none of this should go into the log file itself.

Today `FileEventLog::append` returns quietly when `os::open` fails. It writes only if `fstat` reports a regular file, and it ignores what `::write` returns. So a failed open, a non-regular file and a short write all look the same as success. The only test of this checks that nothing happens: it confirms the missing directory is not created and the directory left in place stays a directory.

I'll keep the cause of each failure in one error value. An open failure keeps its `errno`. A file that is not regular gets a marker of its own that reads as "not a regular file". A failed write keeps its `errno`, and a short write counts as `ENOSPC`. A single method then works out what has changed since the last entry. A `failing_` flag and a `lost_` counter mean a line goes out only when the state flips. Reporting every entry would flood the very list an operator reads, and the file cannot carry the notice because it is the thing that is broken. Notices go to a line sink given from outside. The server hands it `currentServiceList_`, so the notices probably show up where other service problems do. With no sink set, the flag and counter still change, but nothing is reported.

Edge cases: the entry that starts the failure is counted, because `lost_` is reset and then incremented. After recovery a later failure starts a new count. Opening a directory for writing fails inside the open call, so that case reports the system's "Is a directory" and not the non-regular marker. A missing parent is still never created.

The test runs two cases in one loop, each with a hook that breaks the path and one that repairs it; that needs `<functional>`. It should check four things. Two lost entries give exactly one line with the reason in parentheses. Repair gives one line saying 2 entries were lost. The file holds only the kept entry. A further successful write adds nothing.